The benchmark file parses the AUFMASS_TEST_PG setting ("user:password@host:port") itself, in a private helper, to reach the PostgreSQL server. Other benchmarks and tests need the same server settings and would each repeat that parsing. There should be one shared place that turns the variable into server settings on the maintenance database "postgres", and this benchmark should use it.

Today this file has its own serverEinstellungen() in an anonymous namespace. It takes the text before the last '@' as the login, splits that at the first ':' into user and password, takes the rest as the server name, and sets databaseName to "postgres". Two places use it. aufbauen() takes it as the admin connection and as the base for a fresh bench_ database. aufraeumen() opens an admin connection with it to drop the PostgreSQL stocks it built. The shared fixture header already provides datenbank() and zahlen() through the benchfix namespace this file uses. That makes it the natural home for a pgServer() with the same body, so the parsing is written once.

The move is meant to change no behaviour. The logic is kept as it is, including the last-'@' split, which lets a password contain '@', and the fixed maintenance database. I am not taking the chance to reshape it. The header comment should state the expected form of the variable. In this file I delete the local helper and call pgServer() at both sites. Nothing else here changes. A test only has to show that the PostgreSQL benchmarks still connect, create their databases and clean them up as before.